Two small appearance problems. First, choosing button text colours opens three colour dialogs in a row that look exactly alike, so the user cannot tell which button each one is for. Each dialog's title should name its button: "Сказать", "<" and "E/R". Second, the font dialog where size is fixed at 8 still lists every size and lets the user type one. It should offer only 8, and keep doing so after the face or style changes.

Right now chooseButtonTextColours calls chooseBackgroundColour three times, and it passes no title to Dialogs::chooseColor. I'll add a title parameter to chooseColor and to chooseBackgroundColour. The button loop builds "Цвет шрифтов кнопок на панели: «%1»" from button->text(), and chooseLineColour passes an empty title. FakeDialogs also needs to record colourTitles so the appearance test can compare all three titles in order, next to the existing colourRequests check.

For the fixed-size font dialog, QFontDialog has no option to restrict sizes. In setUpFontDialog I'll make the size field read-only, identifying it by its QIntValidator. I'll also find the size list: the QListView whose QStringListModel starts with a number. I'll force that list to contain only "8" and re-apply this on every modelReset, because the dialog refills the list for each face and style. The re-apply only sets the list when it differs from "8", so the reset it triggers itself doesn't loop.

The test should change the face on the fixed dialog, which triggers a refill, and then count the lists holding exactly "8": one for the fixed dialog and zero for the free one. The count on the free dialog catches the case where the restriction leaks into unfixed dialogs.